When a page's text leaves an element open, so that its end tag comes after the text, and the translation drops that element, the rebuilt page goes wrong. The page's own end tag after the text no longer has its element to close. It then closes something else, and inside SVG that can be an SVG the dropped element held. The rebuilt page should open that element again after the translation, exactly as the page wrote it, so the page's end tag closes what it was meant to close. The tag check in the existing test should change to expect this.

Today `marcado_de_origen` keeps `quedan_abiertos` as a count per name of the elements the page's text leaves open. A start tag that is not void adds one. An end tag takes one away, or, when none of its name is open, goes into `sueltos`. At the end of writing, the tag writer walks its own stack of open elements. For each one that is not closed, it skips the end tag if the count for that name is above zero, and decrements that shared count in place. Otherwise it writes `</name>`. Then it appends the stray end tags that were never written. A count says how many are open but not which tags opened them, so nothing can reopen an element the translation dropped.

To reopen one, I need to know which start tag opened it and how the page wrote it. I'll turn `quedan_abiertos` into an `elementos_abiertos`, the same stack the writer uses, and give each `abierto` an optional tag. `abre` will take the tag and default it to empty, so the writer's own calls stay as they are. `cierra` then settles end tags, and one it cannot match becomes a suelto as before. There is a catch. The tag I read is from `texto`, which is a reading of the page with blanks and references already resolved, not the page's own bytes. So I'll record in `leidos` where each tag the text keeps as markup begins. After reading, when `solo_en_linea` holds, I'll walk the page's raw stretch tag by tag and map each open element's tag to the raw tag at the same position. I use `lower_bound` on the pointers because they rise in reading order. If the two tag counts differ, the tag becomes empty and is never written. That is safer than pairing tags that do not line up. I return early when nothing is left open.

This needs `crudo` for every text, not only for texts in `en_extranjero`. So the caller that fills the texts should always add the page's bytes, and the field's comment should drop its SVG/MathML condition.

In the writer, I stop mutating `origen().quedan_abiertos`. Instead I build a local `faltan` from the sizes in `de_nombre`, and only when there is an origin text. It counts the open elements of each name that the translation has not yet left open. The closing loop uses it exactly as it used the count. Then, after the sueltos, I walk the origin's stack in order, outermost first, so the nesting comes out right. Each entry that is not closed, has a known tag and still has a positive `faltan` gets written and decrements the count. Elements the translation already leaves open are not duplicated.

The handling of unreadable bytes applies here too. A tag holding U+FFFD, as a character or as `&#65533;`, is written as its bare name, except FONT or an end tag. I'll move that into `escribe_de_pagina` so both the kept tags and the reopened ones share it, rather than copying it.

A test should pin the case of `<P>Some <B TITLE="x<y">bold</B></P>` translated as `Unas <B TITLE="x<z">b`. The translated B is not one of the page's tags, so it stays escaped text, and the source B is dropped. The expected output now ends with `<B TITLE="x<y"></B></P>`, which shows the page's raw tag bytes rather than the escaped reading. It would also be worth covering a case where the text's tags and the page's raw tags differ in number, to check that nothing is reopened. Another case should check that an element the translation keeps open is not opened twice.